When one operation loads the configuration of several applications in the same namespace, each application lists the namespace's ConfigMaps, Secrets, RoleBindings, Roles, ClusterRoleBindings, ClusterRoles, NetworkPolicies, Services, Ingresses and Routes again. It also reads its service account and asks whether the OpenShift group is served, every time. On namespaces with many applications this multiplies API traffic and slows the operation for no gain, since the answers do not change within one operation. The namespace's lists and lookups should be read once per operation and reused by every application loaded in it.

Today `K8sApp::LoadConfigs` calls `kinds::List<...>(ns, ListOptions())` directly for each kind it needs. It also reads the service account by name with `kinds::Read`, calls `IsK8sGroupExist("apps.openshift.io", ...)` before listing Routes, and runs `ListIngresses`. That helper fills an out-vector and a `present` flag, and it may also probe the v1beta1 API resources. Every piece of this repeats for each application, even though the namespace and cluster-scoped lists are the same for all of them. Other callers, such as custom-app discovery and workload lookup by name, are moving to a shared per-operation holder, `K8sOperationLists`. This file should use it too.

I open a `K8sOperationScope` over the member `m_lists` at the start of `LoadConfigs` and take its `Lists()`. Probably the scope reuses an operation-wide holder when one is active and otherwise gives a local one, so a lone call still works. Plain kinds go through `lists.List<K>(ns)`, and the cluster-scoped ones use an empty namespace. The group check becomes `lists.GroupServed("apps.openshift.io")`. For things that are not a single typed list, I use `lists.Kept<T>(key, producer)` with a string key. The service account's key is kind, namespace and name joined by newlines. The Ingresses' key is "Ingresses" and the namespace. The separator keeps a namespace and a name from running together into a false match.

`Kept` needs something it can store as a shared pointer, with null meaning failure. So `ListIngresses` can no longer return a `CYmError` and fill caller storage. I turn its result into a small `Ingresses` struct holding `items` and `present`. The function returns a shared pointer to it, or null when the read fails. The existing distinction stays the same. When v1 is served and the list fails, that is an error. When only v1beta1 exists and the list fails while the group is served, that is an error too. When the list fails and v1beta1 is not served, I return the empty struct with `present` false, not an error. The caller then checks `ingresses->present` and iterates `ingresses->items`. Because `err` used to be declared by the Ingress call, I now declare `CYmError err;` before the reference passes.

The lambda for the service account captures `accountMeta` by reference. That is fine because `Kept` runs the producer at once or not at all. It is worth confirming that `Kept` never stores the callable. I also need to check that a failed result is not cached as a permanent null. Otherwise a retry within the same operation could never succeed. That behaviour lives in the holder, so I should look at it rather than assume.

Caching changes one thing. Objects handed to `AddK8sItem` are now shared between applications in the same operation. If anything downstream mutates the model objects it receives, the mutation would now leak into the next application. I should check that `AddReferences`, `AddBindings` and the Ingress reshaping only read. The Ingress items are already produced once per `ListIngresses` call, so sharing them should be harmless if nothing writes to them.

Tests should pin down several cases. Loading two applications in one namespace under one operation should issue each list and the group check once. A single application outside any operation should still load the same configs as before. The Ingress fallback should behave as follows: a v1 failure is an error, a failure while v1beta1 is served is an error, and a failure while v1beta1 is not served leaves `present` false with no error. Finally, a missing service account should still fail with `ApiFailed`.